The `frame.Run` call in `ExcelPosting::FlexGridToExcel` does not match the project's formatting style. The header arguments and the grid-walking lambda are split across separate lines. The call should be laid out as the formatter expects so that style checks pass and diffs stay clean, with no change in behaviour.

In `FlexGridToExcel`, the call to `frame.Run` puts `argHead1, argHead2` on one line and the `[this](WorkbookFrame& f) { WalkFlexGrid(Borrowed(argFG_), f); }` lambda on the next. A formatter with a wider column limit probably packs the two headers and that short lambda onto one line, and keeps the font lambda on its own lines. That lambda reads `Borrowed(argFG_)` and builds a `SheetFont` from the grid's font name, size and fore colour. The current layout probably just predates the formatter or was edited by hand. I will join those two lines and nothing else.

This is whitespace only. The argument order, the captures and the calls to `WalkFlexGrid` stay exactly as they are. I will not refactor the lambdas or pull them into named helpers, because that would be a real code change hidden inside a style fix. No new test is needed. The existing tests for `FlexGridToExcel` should still pass, and running the formatter again over this file should produce no further changes.